Two tests in the TwoLetterOutputsFirst suite each carry their own copy of the same loop. One test covers a hand-made environment and the other covers the shipped German definition. Each loop takes a "word|pairs" string, splits it, checks that the word transcribes to those pairs, and checks that the word's key reads back as the word. Having this logic in two places makes the tests harder to read and easy to let drift apart. I would like the check written once and used by both tests, with the same assertions and expectations as today.

Both tests currently open-code the same thing. Each loops over C strings of the form "word|pairs" and wraps each one in a std::string_view. The word is everything before the first '|'. The test then expects Transcribe(word, env) to equal Pairs applied to everything after the '|', with the entry streamed into the failure message, and it expects ThroughKey(word, env) to equal the word. The only differences are local names (c, entry, e) and the environment pointer: env.get() in the hand-made test and c.env.get() in the German one. That is plain duplication, and any later test of another definition would probably copy it a third time.

I'll pull this into a file-level helper next to ThroughKey and Transcribe. It takes the list of entries and a ClamPhonEnv pointer. An initializer_list of const char* lets both call sites keep their braced literal lists as they are, so each test reads as "these words code like this". That needs the <initializer_list> include. I considered taking a vector<string> or a span instead, but neither buys anything here, because the entries are always literals. I also considered a parameterised test, but that would split the two environments' setup and their extra checks (OutputOffset, rightContextOffset, TwoLetterValuePastTheEnd) away from the expectations that depend on them, so a helper fits better.

The helper uses EXPECT rather than ASSERT, as the loops do now, so every entry is checked even after one fails. The failure message still streams the whole entry, so a failure still names the word and pairs it came from. Inside the loop, each const char* converts to a string_view, just as it does now. If an entry had no '|', the old code would have gone wrong too, because find returns npos and npos + 1 wraps to 0. All the entries are well-formed literals, so I'm keeping that behaviour rather than adding validation.

Nothing outside this file should need to change. Transcribe, Pairs and ThroughKey keep their current signatures, and the helper only calls them. The hand-made test passes env.get() and the German test passes c.env.get(), which are the same pointers the loops use today.

No new test is needed. The two existing tests are the check, and they should pass with exactly the same entry lists as before: the six hand-made words (abba through abbbb) and the four German ones (wasser, ebbe, boot, pizza). If a pair code were deliberately broken, the failure should still name the offending entry.